The item properties sheet builds the window for every one of its pages as soon as it opens, even though an item's sheet has up to six pages and most openings only look at one. Building the list-heavy pages costs time for nothing. Pages should be built only when the user first opens their tab, and still be read from the item at that moment. The sheet should open at the size its start page needs and grow, but never beyond the screen, when a larger page is first shown. It should never shrink, and every tab should stay visible.

Today the constructor walks the form's pages, finds each page's registration, calls its makeWidget at once, stores the result in m_widgets and adds it as a tab using the widget's own Caption(). Sizing then takes the larger of sizeHint() and a floor of 84 average characters by 28 lines. So every page is constructed, and laid out, before the user has chosen anything. PageWidget(index) is a plain const lookup into m_widgets.

The first obstacle to building lazily is the tab text. A tab needs its caption before its page exists, so the caption can no longer come from a virtual on the widget. I move it onto the registration as a caption field. The page classes expose a static Caption() that the registrations can use, and TransactionPageWidget no longer keeps m_caption. The second obstacle is the tab widget itself. I could add tabs later, or swap a placeholder for the real page, but inserting or removing tabs would move the current index and fire currentChanged in the middle of activation. Instead each tab gets a permanent holder QWidget with a zero-margin QVBoxLayout, and the page goes into it when first needed. m_widgets becomes a vector of Tab records: the holder, the make function, and the page, which stays null until built. I look up the registration with find_if and dereference it without a check, because the form only took pages that appear in the registrations.

Building happens in one place that returns the existing page if there is one. Otherwise it makes the page, adds it to the holder's layout and shows it immediately. Without that show, the layouts would leave the page out of the size hint until the event loop runs. The public PageWidget becomes non-const: it builds on demand and then refits the sheet. Activate goes through it before ShowPage and Load, so a page is loaded only when its tab is first shown. The test asks for the chart page without showing it and expects zero loads. showEvent, StoreCurrent and OnSheetChange can index m_pages directly. They only touch m_current or pages whose WasShown is true, and both pass through Activate, so those pages are built.

Sizing has two parts. In the constructor I clamp the start index with min against PageCount() - 1 and build only that page, then resize to sizeHint() expanded to the same character floor. With no pages the start index is negative, so both building and Activate are skipped. When a later page is built, I call updateGeometry on the tabs, because QTabWidget caches its hint. I take the dialog's hint and bound it by the screen's available geometry less the frame margins. I then expand it to the current size, so the sheet only grows and never shrinks back. The bound also means it never grows past the screen, preferring scroll bars to an unreachable window. Scroll buttons on the tab bar are turned off so the bar's hint counts every tab, whichever page the sheet opened on.

An alternative would be to keep building everything eagerly and just size to the largest page. That keeps the cost I want to remove. Sizing to all pages' hints without building them is not possible, since the hint lives on the widget.

The test should pin down several things. Unvisited pages have zero builds after opening, and asking twice for a page returns the same widget. Building a page does not load it, and switching to its tab loads it once. A page no larger than the sheet leaves the size unchanged. A page whose size hint is wider and taller than the sheet makes the page area at least that big. Going back to a smaller page keeps the grown size, and the size stays within the screen.